The test sources do not follow the project's clang-format style. Lambda bodies, argument wrapping, enum layout and comment spacing differ from what the formatter produces. Every file should match the formatter's output, so a format check passes and later diffs carry only real changes.

This MessageThread test passes a lambda to thread.create with its opening brace on a line of its own. The closing brace shares a line with the trailing Priority::timeCritical argument. clang-format puts the brace right after the parameter list and moves the priority argument onto its own continuation line, aligned under the call's first argument. The same drift shows up elsewhere: the Priority enum gets split per enumerator, and includes are reordered so the main header comes first. Anonymous-namespace contents get indented, aggregate tables are broken one entry per line, trailing comments lose extra spaces, and streamed gtest messages are wrapped.

I apply the formatter's output exactly, not a tidier hand-chosen layout. Otherwise the check would flag the file again. The placement of the priority argument looks odd, but it is what the tool emits. Nothing changes in behaviour, so the existing test is the check: it should still build and pass unchanged.